Several public accessors exist only so tests can inspect internal state. Examples are the panel's installing and loop-running flags, the queue executor's run-pending and run-until helpers, interface tunnel and active checks, symbol lookup, the no-tray window, and the dashboard's selected session. Their names suggest they are normal API for production callers. They should be renamed so it is obvious they are test-only, and production code should not come to depend on them.

Today the panel class exposes isInstalling() and isLoopRunning(), which simply return installing_ and loopRunning_. Nothing marks them as test hooks, so new production code could easily start depending on them. The same goes for QueueExecutor's runPending and runUntil, the interface isTunnel/isActive checks, SymbolIcon::isKnown, PylonixApp::noTrayWindow and the dashboard's selectedSessionID. I'm giving each of them a ForTesting suffix. A friend declaration or a separate test-only header would also work, but that takes more machinery for every class involved. The suffix is cheap, easy to grep for, and can be checked with a lint rule later.

The getters keep their bodies, so behaviour stays the same. This is purely a rename. In the panel tests, the checks after a missing bundled helper and after a cancelled or disabled loop simply switch to the new names. They should keep asserting the same things: not installing, no loop running, the same error message, and nothing written. Any production callers of the old names still need a search. If one turns up, it needs a real public accessor rather than using the test hook.